The 3D circle scan window keeps its own private copies of things the other scan windows also need: its bore/boss side, small vector helpers, the move builder and the controller-refusal check. It should use the shared versions so that a fix lands once and the scan behaves exactly as it does today.

Today the class keeps `D_` (-1 bore, +1 boss). `RunScan` sets it from `instruction.sense`, and it feeds both `ConePoint` in `CirclePoint` and the path radius `Rp`. The source file also carries local `Plus`, `Minus`, `Scaled`, `RoundHalfEven`, `AsPoint` and `kRadToDeg`. `SendMove` calls `ScanMath::BuildMoveCommand` and raises `kInvalidCall` when the move cannot be written. The filter-off spacing is spelled inline as 0.254 mm or 0.254/25.4 inch. After the start move, a nonzero `s0()` leads to `RefuseRestoreAndEnd`.

I'll drop `D_` in favour of the window's shared `dSense`, which probably lives on `ScanWindow`, and take the vector helpers from `ScanMath`. `SendMove` will build its text through the shared `cc` move builder. That builder must itself raise on an unwritable move, so I need to confirm it does, and the header comment should say the move raises and is never sent. The spacing threshold and the refusal path go to shared helpers, and those must keep the inch/mm limit and the restore-and-end behaviour unchanged.

Tests should cover the following:
- `Rp` for sense -1 and +1.
- Byte-identical VM/WM text.
- An unwritable move raises with nothing sent.
- A refused start move ends the run.